Loading the emulator definitions file, and importing a single emulator file, is slower than it needs to be. Flag lines are tested with a regular expression built on every call, and the line reader goes through the general per-line path. On large catalogues this adds up at startup and on every reload. Reading should get cheaper while staying exactly as strict as it is now: the same files load, the same files are rejected, and flags read the same.

Right now FlagOf copies the line and strips trailing whitespace with a QRegularExpression that is rebuilt each call, then checks for a final '1'. The file already has RightTrimmed, which walks back over trailing whitespace and truncates, so FlagOf can just call that. I have to move FlagOf below RightTrimmed so the helper is declared first. With that, the QRegularExpression include is no longer needed here, though I should grep the file to be sure nothing else uses it. One edge case to watch is a blank or whitespace-only line, which must still count as false. I also need to check that RightTrimmed treats whitespace the same way \s+ did for the characters these files actually contain.

ReadEmulatorsFile and ImportEmulator build their LineSource from ReadLines. I am switching both to ReadText, which I take to be the cheaper reader that the other readers are also moving to. I still need to check that LineSource accepts what ReadText returns, and that the opened flag and the UnreadableLine path behave as before when a file is missing. Tests should cover a flag line with trailing spaces or tabs ending in "1", one ending in "0", and an empty line. They should also show that a full emulators file and an exported-then-imported emulator round-trip to the same records as before.